The PNG reader throws away the alpha channel and tRNS transparency, so see-through pixels come out with whatever colour happens to be stored under them. Pillow shows such a picture blended onto black, and so do painting programs. Transparent and half-transparent PNG pixels should load blended onto black, the logo's background, using the stored sample values. The tests should check this against Pillow live.

Right now the test `LiveAgainstPillow` covers only three suite files. It compares `CanonicalRgb` with `PillowRgb`, and that reference probably just converts to RGB, so alpha is discarded. The reader side is the same: `StepTransforms_` strips 16-bit samples and alpha but never blends, and transparency is lost. I want libpng to blend onto a black background. Its own background blending would work in linear light whenever the file has gAMA or sRGB. Other readers blend the stored values, so I set file and screen gamma to 1 first. A palette file keeps its indexes, and libpng blends the palette entries instead. The TIFF and SGI readers get the same treatment, round(v × a / 255), so every format agrees.

The test needs a Pillow reference that composites onto opaque black. I write a small script that alpha_composites onto black and emits RGB bytes, and compare it with `RunPillow` as strings. I keep the existing three files and add cases that exercise the new path. Those are basn6a08 for a full alpha channel, and the bmpsuite rgba32.png for a file that has an sRGB chunk as well, which pins down the gamma choice. tbbn3p08 already covers palette tRNS. The comment above the test needs to say transparency is seen on black. The depth-keeping test is renamed to `BlendsAlphaDropsLowBytesAndKeepsPaletteDepth`, since alpha is now blended rather than dropped.